The test that is meant to show an ordinary desktop user getting real-time scheduling through RealtimeKit does not really play an ordinary user. CI runs as root, and the child process only loses CAP_SYS_NICE and its RLIMIT_RTPRIO while keeping uid 0, so RealtimeKit and polkit still judge a root caller. The child should run as a real non-root user whom polkit authorises as the user of an active session. On machines that must prove real-time works, these tests should fail rather than silently skip when that cannot be set up.

Today the RealtimeKit test builds a shell command that sets DBUS_SYSTEM_BUS_ADDRESS to the private bus. It runs the test binary under `prlimit --rtprio=0:0` and under `setpriv`, which drops sys_nice from the inheritable and bounding sets. The child then runs the disabled test, which asserts that `realTimeAllowed()` is false and plays beside a busy loop. Both the parent and the child still run as root. RealtimeKit and polkit decide by the caller's uid, so a root caller is not what a desktop user looks like. A pass therefore proves little about the case we care about.

I want the child to switch to a real unprivileged uid and gid, for example "nobody", with `setpriv --reuid/--regid --clear-groups`. The `PrivateRealtimeKit` helper has to supply that uid, the gid, and a folder the child may write to. That folder serves as TMPDIR and HOME, because the new user cannot write to root's temporary or home paths. Part of the work lies in that helper. It probably also needs its private polkitd configured to treat that uid as an active session's user, and I still need to check how it does that. In the test I assert `childUid()` is non-zero, so a misconfigured helper cannot quietly fall back to root.

Switching uid has a cost. The child may no longer be able to reach the private sound server's socket or its own executable, since those may live under root-only folders. I could move those files somewhere world-readable, but that would spread into the server setup. A smaller step is to keep only CAP_DAC_READ_SEARCH as an inherited and ambient capability, with all other capabilities cleared. That lets the child read and traverse any folder while polkit and RealtimeKit still see a non-root uid. sys_nice stays out of the bounding set as before, and the rtprio limit stays at 0. I use `env` explicitly so the variable assignments reach the command chain correctly.

In the child I verify the switch really took. The parent passes the expected uid in `HG_EXPECT_UID`, and the child asserts `getuid()` matches it. The child also prints its uid and euid, so a failure log shows who it ran as. When the variable is absent, which happens if someone runs the disabled test by hand, the check is skipped.

Skipping is a second problem. Both this test and the one checking that every thread the open starts runs with a real-time policy skip when the environment cannot support them. On a CI machine that is supposed to exercise real time, a skip looks like success. I add an opt-in environment variable, `HG_REQUIRE_REALTIME`. When it is set, those two tests fail with the same message instead of skipping. Developers without a suitable setup still get skips.

What the tests should then pin down is this. The child runs as a non-root uid without sys_nice and with an rtprio limit of 0. It still obtains real-time scheduling through RealtimeKit, and it plays without gaps. The daemon log, which the test already inspects afterwards, should show the grant. In required mode, any failure to set this up must turn red.